When a take is recorded without sound, the conversion still reads the movie's WAV file. That file may be left over from an earlier take, so the new video gets the wrong soundtrack. A take recorded without sound should produce a video with no sound track, and it should never pick up an old take's audio.

Today BuildEncoderCommand always passes the temp base's .wav as a second ffmpeg input and always appends the audio codec, channels, bitrate and sample rate. Nothing says whether this take actually captured sound. If the capture start fails, the format is refused, there is no device, or the device is unavailable, the stale WAV from an earlier take is still sitting in Temp and gets muxed in. I give BuildEncoderCommand a withSound flag. When it is false, the command leaves out the .wav input and all audio options and puts -an in their place. I prefer this to deleting the WAV and letting ffmpeg fail, because it states the intent outright.

CConvertDlg has to carry the flag into ConvertThreadProc, and the recording run probably has to decide it and remove the stale WAV. In this file, the existing preset test should keep expecting the exact sound command. A new test should pin the exact no-sound string for the preset: one input, the same video options, -an, then the quoted output path with a parenthesis in it.